Today the editor can build and run an example, but what it prints only lands in the console. To see it as a plot, the user has to start the separate viewer by hand and feed it the output. We want a single command that builds, runs and sends the example's output live to a viewer window. A later run should reuse that window and clear it first. Stopping the program should not close the viewer, and closing the viewer should not stop the program.

The run path is tied to the console alone. runExample takes just an executable path, clears the console, writes the running line and hands off to the runner. on_actionRun_triggered queues a Make step and then a Run step. I want a sibling action, on_actionRun_and_Plot_triggered, that queues the same two steps. I could build a second launch path, but I'd rather not. Instead runExample gets a defaulted plot flag, so Run keeps calling it unchanged. The window also gains a few members: a plotting flag, a QProcess for the viewer, and a PlotFeed that holds per-run feeding state. The feed is reset at the start of each plot run.

The viewer is its own process, parented to the window. A Stop only ends the runner's child, so the viewer survives it. openPlotViewer reuses a viewer that is still running and sends it a clear line. Otherwise it throws away the dead process and starts a fresh one, with the program path and keep seconds taken from settings. A viewer that fails to start is reported in the console. feedPlotViewer writes only while the viewer is alive, so a closed viewer silently takes nothing and the program keeps going. The output-reading path probably still needs a look, so that it forwards lines while plotting. Tests should pin down: the exact lines reach the viewer; a clear marker sits between runs; the viewer's arguments are right; the viewer survives Stop; the program survives a killed viewer; and a viewer that never reads keeps what is buffered bounded and doesn't stall the program.